Running with --version or --selftest (and --help) ignores the requested output file and always writes to the default output. Users who ask for the output to go to a file expect these reports to land there like every other result. They should honour the output-file option too.

Right now PrintVersion and RunSelfTest take no arguments and build a default Output, so the output-file setting never reaches them. The help path in main does the same with its own default Output. Digests, check and compare already receive Options, so these three are the odd ones out. The simplest consistent fix is to pass the parsed Options into PrintVersion and RunSelfTest, matching the RunCheck/RunCompare signatures, and construct Output from o.outputFile. The header declarations and the calls in main change to match, and the help branch uses o.outputFile as well.

I'm leaving the exit codes as they are: a failed Finish still gives 1, and so does a failed self test. Tests should check that --version, --selftest and --help write their text into the named file and leave the default output empty, and that they still write to the default output when no file is given.